Our file dialog wrapper reads back the wrong files when the real system dialog is used. The system writes the chosen path and one NUL over the start of the buffer and leaves the rest of a longer initial name behind it. We then take that leftover tail for a list of further files. Choosing a name shorter than the one the dialog started on breaks Open in the Quibex program.

The scripted answers should also behave like the system dialog in the other cases where they differ:
- a save dialog adds the default extension;
- a file that must exist is checked;
- an oversized answer reports the length it needs;
- the extension offset is 0 when there is none;
- folder paths come back without a trailing separator;
- print page fields are kept within the document's pages.

Today GetPathNames reads the first string in lpstrFile and then looks at the next byte. If that byte is a NUL, it takes one path; otherwise it treats the first string as a folder and everything after it as names. That matches what fill_file_answer writes for scripted answers, because it always ends the block with a double NUL. It does not match the real dialog. The real dialog writes one path and a single NUL over the buffer, and in a dialog that allows multiple selection it adds one more. Whatever stood in the buffer before stays there. So when a shorter path replaces a longer initial name, the byte after the first NUL is leftover text, and GetPathNames invents a list of files from it.

I won't use the byte after the NUL to decide whether the buffer holds a list. A list exists only when OFN_ALLOWMULTISELECT is set and nFileOffset points past the first string, which is where names start behind the folder. For a single file, nFileOffset falls inside the path, so the check holds even when the old tail follows. I'm not clearing the buffer before the dialog runs, because that would only hide the problem. Programs that read lpstrFile directly would still see the system's real layout.

fill_file_answer should produce that same layout so that tests exercise the reader the real dialog feeds:
- A single path gets one NUL, plus a second one only when multiple selection is allowed.
- A list gets the folder, each name with its NUL, and one more NUL at the end.
- It becomes a list only when there is more than one path and the flag is set.
- nFileExtension becomes 0 for a name without an extension and for a list, instead of pointing at the terminator.
- When the block doesn't fit, the first two bytes hold the length the path needs (path plus its NUL), but only when nMaxFile is at least two.

A save dialog also appends an extension to a typed name that has none, but only when lpstrDefExt is set. The extension comes from the selected filter's first pattern if that pattern is a plain "*.ext" without wildcards after the dot. Otherwise it is lpstrDefExt. An nFilterIndex of 0 counts as the first pair. I trim spaces around the pattern because our filters are written like "*.c; *s51". Open dialogs keep the name exactly as typed.

DoModal should cancel a scripted open answer when OFN_FILEMUSTEXIST is set and a path doesn't exist. The system dialog won't let such a name through. Existing tests that answer with made-up paths therefore need that flag dropped.

Two smaller differences fit here too:
- The folder picker should return a path without trailing separators, except a drive root like "C:\", which the shell keeps.
- On a non-setup print dialog where no page range was chosen, nFromPage and nToPage should be clamped to nMinPage..nMaxPage, as the dialog's own fields are.

Callers that read paths probably also need a look. The wizard's source picker could move to multiple selection and report a too-small buffer.

Tests should cover:
- single and multi-select dialogs whose initial name is longer than the answer, checking that GetPathNames returns exactly the answer and that the old tail survives after the single NUL;
- an answer longer than the initial name;
- a two-file list, with nFileOffset just past the folder's NUL.

An end-to-end run through the real Open dialog should choose a long name, then a short one, then a longer one, and load the pair for each name exactly as chosen.